A positioned write to a file that fails part way, for example on a full disk or a size limit, can leave the file grown and its old bytes partly overwritten. Callers cannot tell which happened. A failed write should leave the file's size as it was and avoid touching bytes the file already held where it can. It should also report when it did change some of them, so a list record rewrite that tears can name the title it held.

Today writeNativeAt loops pwrite from the start of the buffer. It fails on w <= 0 and closes the fd, without undoing anything. A write that straddles the end therefore overwrites the held tail first, then runs out of room while extending. The file ends up both longer and changed. I'll fstat the file first and split the bytes at the old size. The part past the end gets written first, then the part within. A write that stops for want of room then stops before touching held data. On failure I ftruncate back to the old size if the write reached past it. Where the stop fell inside the held range after progress, I set an optional heldChanged out-parameter. A pwrite returning 0 needs errno set to EIO. When close fails, I'll report heldChanged as within > 0.

Callers such as clsLst::SetLst can then tell a torn rewrite from an untouched one. A test using an RLIMIT_FSIZE-style limit should cover seven cases: appends, writes past the end, writes over the end, and writes within the file, stopping part way or at the limit. Each checks the contents, the flag and the "write: " error prefix. A whole write without a limit must still go through.